The benchmark source for alarm-signal task application does not match the project's formatting style, and neither do several other sources in the same area. Some lines run past the column limit. Some short functions sit on one line, with the body next to the signature. These sources should follow the same layout as the rest of the codebase, so that running the formatter over the tree leaves them unchanged. The goal is clean, consistent diffs and easier review later. Behaviour must not change at all: the same calls, the same arguments, the same benchmarks and the same counters.

The benchmark's Session struct has a Make method whose early-return guard chains FileExists checks and a SharedLibrary().Open call on one line with the return. That line runs past the project's column limit. Make also calls LoadGroupDescriptions, and Open calls LoadDeviceSignals. Both calls wrap their arguments at points the formatter would not choose. The two benchmark entry points, BM_AlarmSignals_Apply and BM_AlarmSignals_ApplyAll32Tasks, are one-line functions with the body inline. The style in use elsewhere in the same change puts short function bodies on their own lines. The other sources changing alongside, the editor tests, ConfigSession and the alarm task editor, show the same pattern: column breaks around 100, if/else bodies split onto separate lines, and case labels with their returns on the next line. So this is one formatting pass over the module, not a fix to any logic.

I am leaving the code untouched and only running the formatter to get its layout, so that the result is exactly what the tool produces. Hand-adjusting the lines would drift from the tool's output and come back dirty on the next run. The guard breaks before return, and the LoadGroupDescriptions arguments wrap after the first argument. The LoadDeviceSignals call moves to a continuation line after the assignment. The two wrapper functions expand to three lines each. The BENCHMARK registrations already fit and stay as they are.

The one thing to watch is that I change only whitespace and line breaks. Argument order, the 0x0A highlight mask, kGroupAvar32, the Iterations(5) and kMillisecond settings, and the counter names all have to stay the same. No new test is needed. The benchmarks and the existing TaskEditors tests should still build and run with the same results, and a formatter check over these files should report no changes.